In dense pad mode, a pad whose hole is as large as the pad itself disappears completely. This covers drill hits and mounting holes, such as those from a loaded drill file. The hole is painted in the background colour over the whole pad. Such pads should stay visible as filled discs. Holes smaller than their pad should still show as background discs.

In drawPad, when the mode is kPadsDense and the pixel hole diameter is at least 2, the code paints a background-coloured circle of radius about hole/2 at the pad centre. It does not check the pad's size. That is fine for a via with a ring, but when padHole(r) matches padX and padY, the circle covers the whole pad and nothing is left on screen. I'll keep the background disc only when the hole is strictly smaller than the smaller of padX and padY. The check works on the item values, not the pixel values, so rounding at low zoom can't change the result. Equal sizes count as a drill hit and stay filled. The outline-hole mode already draws only an outline, so it can stay as it is.

The test should place two round vias in dense mode. One has a 0.2 pad and a 0.1 hole, and should show background at its centre and colour on its ring. The other has a hole equal to its pad, and should stay coloured at its centre.